Home builds each tab page and the side menu by copying individual pieces out of its own inputs: profiles, auth, sync, settings, bible, assets, and the administrator flag as a plain bool. Every screen takes a different hand-assembled bundle, so a service can easily be left out, and a page keeps the admin flag it was built with. I want home's pages and menu to run on exactly the services home was given. That includes the asset source and the bible service. A later change to the administrator flag should then reach pages that are already open.

Today `makeAppPage` reads `home->inputs()` and builds a separate struct for each tab. Notes gets profiles, bible and assets. Bible books gets profiles, auth, sync, settings, `home->isAdmin()`, bible and assets. Bookmarks and reading chart get profiles, the admin bool, bible and assets. `SettingsScreen` takes six loose arguments plus `options.bible`. `openAppMenu` does the same for `AppDrawer`, passing profiles, settings, the bool and `options.bible`. Because the admin flag is copied by value at construction, a page never sees it change afterwards. The screens also fall back to `BibleService::instance()` on their own when no bible is passed, so there are several separate places deciding which bible service is in use.

The screens are moving to a single `const ScreenServices &` constructor. Reading chart already forwards `m_services` straight to `openReader`, so the reader inherits the same handle. Home should therefore stop unpacking its inputs and hand every page `home->services()`. The same goes for the drawer. I considered keeping the per-screen input structs and filling them from the services object. I rejected that because it recreates the copied bool and the drift this is meant to remove.

Some things are not services and stay where they are. `onLogout` still comes from `in.onLogout`. `versions` and `adminEmail` still go through `SettingsScreen::Options`. `options.bible` goes away for both settings and the drawer, since the bible now comes from the services handle. `AppDrawer` no longer needs an explicit `Options` argument at the call site. I need to check that `HomeScreen` exposes `services()` and that its constructor takes the services handle. I also need to check that the handle itself supplies the default bible service, so that dropping the per-screen fallback doesn't leave a null.

Tests should build home from a services handle with `isAdmin` set and let home create the app's own pages, not placeholder labels. They should open the reader from each page and confirm it works on the very same handle, asset source included. They should also flip the administrator flag on that handle and check that an open page or reader reflects it.